The strum timing measurement still builds its A minor chord from a hand-made 96-character fret mask with hard-coded bit positions. Chord records are moving to tablature plus a fingering. The measurement should describe the chord the same way, so it keeps exercising the real strum path.

Right now `measure` fills `aMinor.fretMask` with zeros of length `MaskLength` and sets ones at positions 1, 18, 35, 51 and 65. It sets only `fingers` next to that. Elsewhere, records built for diagrams and practice no longer get a fret mask at all. The strum tests now give a tab and a fingering read from it. The diagram cache key falls back to the fingering's base tab when the mask is empty. So this measurement is the odd one out. If the strum starts reading the fingering, this record would carry an empty one.

I plan to set `tab` to "0 1 2 2 0 X" (string 1 first) and keep "013200" for the fingers. I will fill `fingering` with `Fingering::fromBaseFields` against `standardGuitar()`, which needs the fingering header. I dereference the optional directly, as the FluidSynth test does, because this input is a fixed, well-formed chord. The strum test's `value_or` fallback only matters for malformed lines. Nothing else in the timing loop changes. The FluidSynth pitch-order test is one that confirms the same chord still sounds.